The loopback test server always closes keep-alive connections at once. That suits tests, because stopping the server then never waits on an idle connection. It skews a GET throughput benchmark, though, since every request has to open a new connection. I want the server's users to be able to choose whether idle connections close immediately or stay open. Existing tests should keep today's behaviour.

Today the LoopbackServer constructor always calls set_keep_alive_timeout(0) on the httplib server before binding to a loopback port and starting listen_after_bind on a thread. This makes shutdown prompt, but every client request gets a fresh TCP connection. A benchmark that compares QNetworkAccessManager with HTTPSessionManager on sequential GETs would then mostly measure connection setup, not the request path.

I'll add a constructor parameter with a default of true that controls whether that timeout is applied. Existing callers that construct it with no arguments keep closing idle connections, so tests still stop quickly. I make the constructor explicit so a bool can't silently convert into a server. With false, httplib keeps its default keep-alive timeout, so stopping the server may wait on an idle connection, which is acceptable for a benchmark. The new benchmark currently constructs LoopbackServer with no argument. It probably needs to pass false to measure reused connections, which I'll check. The tests that depend on a quick stop should continue to pass unchanged.